The store's public header exposes far more than it should. Anyone can reach the raw SQLite handle through the public connection getter. The header also carries all of the write-batch machinery: the lock, the atomics, the held-back posting buffers and the term arenas. A public method is named with a leading underscore. Worse, when a write batch ends, a failing final commit is rolled back and then silently dropped, so callers never learn that their writes were lost. The store's public surface should hide its connection and batching internals. Callers also need a way to find out why the last batch ended without committing everything.

Right now `Store` declares `sqlite3* conn()` as public, so the header needs a forward declaration of `sqlite3` and any caller can run statements behind the store's back. The private section holds the whole write path in the open. That means `_write_lock`, `_batch_thread`, `_batch_hold`, the `BlockList` buffers of `PendingPosting` and `PendingVocab`, the `HashSlots` term table, the text blocks, the waiter and deferred-index atomics, and the scan-lock file descriptor. It also holds eight `_batch_*` helpers. The `_write` template is defined as a `Store` member inside the private SQLite header. The result is that the public header pulls in `<mutex>`, `<atomic>`, `<thread>`, block_list.h and hash_slots.h. Every change to batching recompiles every user of the store.

The real defect is in `~WriteBatch`. It commits what is still open and rolls back on failure, but it must not throw, so the error disappears. Three things can fail at that point: the final commit, building the indexes the batch deferred, and restoring the connection's usual settings. A scan that loses its last slice of writes reports nothing. The file's own contract says the store catches nothing. This destructor is the one place where it has to catch, so the failure needs somewhere to go.

I plan to move all the batch and write-lock state into a `store_detail::Writer` that `Store` holds through a `unique_ptr`. The header then only forward-declares it. I also add `std::optional<Error> last_batch_failure() const` on `Store`, which is why error.h comes in. The failure lives on the Store rather than on the `WriteBatch` because the batch object is gone by the time anyone can ask. I considered an explicit throwing `commit()` on `WriteBatch`, but that still leaves the destructor path with nowhere to report. Returning a flag from the destructor is impossible. The kept failure is absent when the batch ended well or no batch has ended yet, and it is cleared when the next batch begins. Because any thread may ask, the Writer has to guard it, probably with its own mutex or under the write lock.

The private helpers lose their leading underscores: `connection()`, `init_schema()` and `delete_documents_where()`. The member pointer becomes `registry_`. The public `_count_passages` becomes `count_passages`, which touches the query code and one test. `conn()` becomes private as `connection()` and returns the `Connection`. Tests that need the raw handle go through a friend `StoreTestAccess`, which presumably returns the handle from that `Connection`. The `_write` template leaves the SQLite header and probably becomes a Writer member in a new write_batch.h that the query file includes. The forwarding comment in the SQLite header should say it is private to the store directory rather than to `core/store*.cpp`.

There are a few edge cases. `Store`'s destructor must be defined where `Writer` is complete, so it cannot be inline or defaulted in the header. Members are destroyed in reverse order, so `writer_` goes before `registry_`. I need to check that the Writer no longer needs a live connection at that point, or that it releases the scan lock without one. `_decrement_df` also disappears from `Store`, and its callers need a new home for it, which still needs checking.

Tests should check several things. The existing autocommit checks still pass through `StoreTestAccess`. `corpus_stats()` still equals `count_passages()`. A batch whose final commit is made to fail reports a failure of kind `DatabaseError` carrying SQLite's message, readable from another thread. A following batch that succeeds leaves the failure absent again.